When a job on the recent-files menu has been deleted or moved, choosing it shows an error, but the entry stays. The user keeps hitting the same dead entry. A job that no longer exists on disk should drop off the recent list once opening it fails.

Today OpenJob shows "Couldn't open job" through messages_ and returns false when reading fails. The recent list is left untouched, so a vanished file stays on the menu indefinitely. I only want to forget the path when the file is actually gone. A damaged file, or one whose pricing is unknown, still exists and might be repaired, so dropping it would be surprising. That is why I check std::filesystem::exists(path) after the message instead of forgetting on every failure. Remember already adds the path, saves recent_ and refreshes the menu. I'll add a matching Forget that calls recent_.Remove, then saves and refills the same way, and declare it in the header beside Remember.

The test should remove a job file that was previously opened and is therefore on the list. It should try to open it, expect false, and check that Recent().Paths() is empty. The earlier damaged-file assertions in that test should keep showing that a failure on an existing file changes nothing else.